Customer log messages often repeat text from outside the program, such as a sample sheet cell or a path. Today any control bytes in that text (ESC, BEL, carriage return) go unchanged to the terminal, Errors.log and the run log, where they can drive the terminal or garble lines. Such bytes should appear as visible escapes, while the message's own line ends and tabs stay as they are. Separately, if a log file path in the logs directory is already a symbolic link, logger start-up should fail with a clear error and leave the link's target untouched.

Right now msgwrite builds one buffer from the tag, the prefix and the formatted message. It masks URL secrets in place, since that masking keeps the length the same, and then writes the buffer to the log file and the console. Nothing checks the bytes that came in through the format arguments, so a cell like "S\x1b]0;x\x07\r2" is written raw everywhere. I want one escaping step in msgwrite, after the masking, that writes each control byte as lower-case "\xHH". Doing it there, and not at each clog_error call site, covers every caller at once. In keepLayout mode, line ends and tabs stay, because whole messages use them for their own layout. The catch is that a newline or tab inside outside text also stays, which is a limit of this approach. Since the escaped text can be longer than the buffer, I have to reallocate and update total. The tag contains no control bytes, so the console part still starts right after it.

The second part is about customer_logger_init creating files such as Warnings.log under the given directory. If one of those paths already exists as a symbolic link, writing to it would change some other file. Init should refuse, raising an Assertion with "Unable to create log file <path>: it is a symbolic link". The exact open logic in that function still needs a look.

The tests should check that the console text is exactly "ERROR: cell 'S\x1b]0;x\x07\x0d2' in\tline 3" plus a newline, that Errors.log matches the tag followed by that text, and that the new part of the run log contains it. For the link case, the test makes Logs/Warnings.log point at a victim file, expects the throw and the message, and checks that the victim still reads "keep". This needs mkdir and symlink, so the test includes sys/stat.h and unistd.h.